The desktop-commands part of the main window reads unevenly. Several calls are wrapped by hand in ways the project's code formatter probably would not produce: the Redo command with its two shortcuts, the Save Picture command, the read of the stored recent-files list, the choice of picture in Save Picture, the entries of the Open Recent menu and the window title. This makes the code harder to scan and means later edits pick up unrelated whitespace noise. The file should be laid out the way the formatter lays it out, with no change to what the program does.

In buildDesktopCommands the Undo command fits the formatter's layout, but the Redo command is hand-wrapped. Its two key sequences, Ctrl+Shift+Z and Ctrl+Y, are split over two lines inside a call that is aligned on the opening parenthesis. The Save Picture command is broken after the empty shortcut list. The stored recent list, read through services_.settings.Read with OptionsDialog::kApplication, kRecentSection and kRecentKey, is also aligned to the parenthesis. None of this is wrong in behaviour. It is just not the shape the formatter gives.

The same holds further down. In onSavePicture the ternary that picks between ComposeResultPicture and the bare area breaks after the equals sign. In showRecentFiles the QAction label, built from the index and the native path with each '&' doubled, is nested so deeply that the replace call hangs off the right edge. updateTitle starts the arg call for the asterisk and the name on a line that begins with the QStringLiteral, and puts kProgramName on the next line. The probable cause is that these lines were written or adjusted by hand, or under a different formatter setting, and never reformatted. I won't guess which.

I want to run the project's formatter over the file rather than re-wrap each call to my own taste. That way the result is the formatter's own output, and the next formatting run leaves it alone. It also means splitting nothing into helper variables. That would change the code's structure for a layout problem. So Redo becomes a call broken after the opening parenthesis with both shortcuts on one line. Save Picture and the settings read each go onto a single continuation line. The picture ternary aligns its branches after the equals sign. The QAction construction and setWindowTitle are broken where the formatter chooses.

The edge to guard is that nothing semantic moves. The Redo shortcuts must stay Ctrl+Shift+Z and Ctrl+Y, in that order. The menu label must still double every '&' so a path cannot create a mnemonic, and still number the entries from k + 1. The title must keep the asterisk only when unsaved_ is set, followed by the name or "Untitled", a dash, and the program name. withScale and the stored list's split and mid(0, kMaxRecentFiles) are untouched. Only whitespace and line breaks change.

The same pass should cover the neighbouring files so they stay consistent. In the header, the include of array moves below QStringList. In askSaveName, the suffix condition fits on one line. In buildMenus, the Z and R distribution copy actions are split because they run too long. The desktop test file deserves a tidy too, with its heading comment and the undo/redo steps written more compactly. Any behavioural difference in that test should be a deliberate choice, not a side effect of formatting.

For checking, the formatter run over this file should report no further changes. The existing desktop tests should still pass unchanged in outcome, since they drive the Edit keys, Save Picture, Open Recent and the title. They probably rely on the object names redoAction, savePictureAction, recentMenu and recentFileAction with its index, and those names must come through intact. The tests should confirm that Undo, Redo by both keys, the recent-file entries and the title behave exactly as before.